The season engine has no tests for its core life cycle, and this test file holds nothing but the gtest include. Setting up a season, stepping it day by day, ending it and moving to the next year with Run/Continue carries many rules: the residue chart scale, the profile-length check, year counting, the summary list, the economics, the carry-over inoculum and the out-of-control stop. A regression in any of these could go unnoticed. I want tests that state these rules, so the engine can be refactored with confidence.

This file is empty apart from the gtest include. I will add a suite covering the path a user takes through a season: Run/Continue (probably `runContinue`), the step toward a target day (`runSeasonStep`) and the season's end (`endSeason`). Each test starts from `resetToBuiltInDefaults`, and most use a recording UI to capture messages, repaints, menu refreshes and the help context. I will rely on the shared fixture header. Whether it already provides helpers such as `setSchedule`, `selectFungicides`, `runWholeSeason` and `startNewYear`, or whether they need adding alongside, still needs a look.

Set-up is the first thing to pin down. After one Run with the default 140-day season, I expect year 1, a season in progress, target day 1 and current day 0. I expect 141 day records, with day 0 seeded from the fungicides' resistance percentages. The document should be named "YEAR_1", the base help context should be 317, and no log header should be written yet. The residue chart scale needs a parameterised test. It chooses a power of ten that puts the largest deposit between 5 and 50, so I want cases exactly at 5 and at 50, just above 50, a tiny dose, zero deposit factor and no sprays. The last two should leave the scale at 1.

Failure and year counting have subtle rules I want fixed in tests. If the susceptibility profile's last anchor falls at day 139, the set-up stops with "Susceptibility Profile is too short for season." and opens the profile editor. The year still advances, so the next Run reaches year 2, and an anchor exactly at day 140 is accepted. Year 1 discards earlier summaries, and later years put the newest summary first. Answering yes to the between-seasons question leaves the engine idle in the same year, with help context 316 and the name "YEAR_2". The next Run then counts year 2 again without adding an extra summary.

For stepping, I want five properties checked. A target past the season's end stops at day 140 and sets help context 318. Stepping to the current day does nothing. Stepping every three days must give exactly the same lesions, resistance and profit as one whole run, which guards against state leaking between steps. A dose raised to 3000 after set-up should shrink the residue scale to 0.01 with exactly one extra repaint. A zero-length season ends at once with a single day record.

Economics and the end of the season need exact figures. A spray day on which two fungicides are applied counts as one application, and a scheduled day beyond the season is charged for its fungicide but not as an application. The total cost adds the 880 fixed cost, and revenue is 2000 times one minus the loss fraction. A fungicide selected twice, which only a saved file can produce, is charged twice. In sixteen-subpopulation mode the summary lists all four fungicide names. The carry-over inoculum is the sporulating total times the overwintering factor, with a floor of 1.0. The epidemic counts as out of control when that total reaches 0.95 of the lesion limit, with the boundary exactly at 95 against a limit of 100. It then shows "Epidemic out of control:\nFurther seasons impossible.", leaves the year's summary empty and does not refresh the menu.

Finally, Continue should carry resistance and inoculum into the next year. After an out-of-control season, Run should say "Can't continue from last season.\n\nRestarting at year 1." and clear the cannot-continue flag. It should then start again at year 1 with the built-in defaults restored, which I check by the lesion limit returning to 15000000.